In the desktop window, Shift with a click in the text being edited starts a two-finger pan gesture. It should stretch the selection from its anchor to the click, as on any desktop. Separately, a double tap in a secure field selects a hidden "word", which reveals word boundaries the user cannot see; it should select all of the text.

Today DesktopWindow::press reads the modifiers and turns Shift into the Shift gesture whatever lies under the point. A text field or text view only ever sees a plain press, and sel_.press in TextField::touchesBegan takes the tap count unchanged. So there is no way to extend a selection with the mouse, and a secure field's double tap selects a word that the dots hide. I give Responder a virtual extendSelectionTo that takes a window point and returns false by default. TextField moves the selection end there with extend set, using its anchor. TextView does the same through moveCaretTo. Both refuse while not editing or while marked text is composing. The desktop window tries this before picking a gesture, but only for Shift without Alt, and only when the hit view is, or lies inside, the first responder. Otherwise the pan still happens.

For secure text I change a double tap into a triple tap. That selects everything and reuses the existing path. The header comment describing taps needs updating. A test should click, Shift-click forward, then Shift-click before the anchor, and check both ranges. A test for the secure double tap also seems worth adding.